Listing the address book returns every entry in a single answer, which grows without limit as the book grows. It should come back one page at a time, with the total number of entries reported, so the client can page through a large book and tell whether it has seen everything.

Right now book_list_lines takes a book_list answer, checks that "entries" is an array, and turns each entry into a tab-separated printable line. Nothing carries a count, because the daemon sends the whole book. Once the daemon answers book_list with a page (an offset and limit in the request; "entries", "offset" and "total" in the answer), the client needs the total so it can tell whether more pages follow. I'll add a `total` out-parameter beside `lines` rather than a separate call, so one parse covers both. I'll also reject an answer whose entries exceed max_book_page, or whose "total" is missing or is not a non-negative integer.

An answer that is not an object must still fail first, before anything looks up fields in it. On failure, lines and total should stay untouched. The do_book caller in kivoq changes to pass total and probably loops over offsets. Tests should pin down four things: a missing or negative total is refused, an oversized page is refused, total is read correctly when present, and the lines are formatted as before.